The Preferences window and the other side windows reach straight into the main window class. They should depend only on the few things they actually use of it. When no main window exists, they must work on their own and never cause one to appear.

Today PreferenceWindow::instance() parents the new window to Main::existing(), so it stays in front of the main window and goes with it. placeOverFrontWindow() falls back to Main::existing() when there is no active window, or when the active window is the Preferences window itself. So this file has to include shell/Main.h. The Save path does the same thing more heavily: it calls Files.buildLocations, LoadNames and LoadGMFiles, and refreshes the PTPhases and PTList lists by object name. That ties preferences code to the whole shell.

I will have Main implement a small SideWindowHost interface and register itself from Open() through becomeExisting(). Here I only need the plain widget, so both call sites use SideWindowHost::existingWindow(). The Save path can instead call preferencesSaved() and currentPage(). I could keep including Main.h and just tidy things up, but that keeps preferences compiled against the shell.

A missing host still has to work. The window is then created with no parent, and placement falls back to whatever frame is available. A Main that has not yet run Open() probably counts as no host, which is worth checking.

A test should pin down the case with no main window: a side window's action must leave Main::existing() null, and no top-level window may be a Main.